The CF-e authorisation test only checks that the authorised file carries the displayed protocol. The NF-e and NFC-e tests check more: the file name on the screen, the only file in the notes folder, the key, and status 100. All three should verify an authorised note the same full way.

Today `esperarAutorizacao` only waits for the transmission screen to finish authorised and hands back the protocol. Each test then checks the stored file on its own. The NF-e and NFC-e tests each repeat the same block: the `valorArquivo` label equals the name, `arquivosNotas` holds only that name, and the `nfeProc` parses with matching `nProt`, `chNFe` and `cStat` 100. In this test the check is lighter: it reads the document and compares only `nProt`. So the CF-e path never confirms the key, the status, or that exactly one file was written.

I'll move those checks into the helper, which now takes `documento` and `chave` and returns the authorised bytes. That way this test gets the full check just by passing its `documento` and `chave`, without another copy of the block. The file name comes from `QFileInfo(documento).fileName()`, so callers don't need a separate `nome`. This call site drops its own read and `nProt` compare and keeps `autorizado` for later use. The helper's header comment also needs updating. The remaining steps, such as re-importing the same CF-e, still rely on `autorizado` being the file's bytes.